The desktop window shows only Chinese. Its menus, buttons, the track-geotagging panel and the message box caption are all fixed Chinese strings, so people who don't read Chinese can't use the program. The interface should come up in the language the user chooses, with a way to pick that choice at start-up. Users should also be able to switch language from the window itself, and a switch should bring the program back in the new language. When it comes back, the previous run should be fully closed, its map server's port included, so the new run starts cleanly.

Right now the Desktop constructor builds everything in its member initializer list: InitGlobals runs on the moved StartOptions, then a MainWindow is made at once, and LoadResources only runs afterwards in the body. MainWindow sets its captions as it is built, and QtWindowRuntime::MessageBox does the same with a literal "信息：". Nothing ever chooses a language before those texts are read. Other files are moving their strings into QT_TRANSLATE_NOOP constants in the "tavimo" context and wrapping them with Tr or QCoreApplication::translate. That only helps if the translator is installed before the first lookup.

So the order has to change. I want LoadResources first, probably because the translation files live in the resources. Then UseLanguage(ChosenLanguage(options.language)). Only after that can InitGlobals run and MainWindow be constructed. With a member initializer list I can't put a call between those two steps, so globals_ and window_ get assigned in the body instead. I read options.language before InitGlobals takes ownership of options by move, because after the move the field is no longer reliable. Once the window exists, ConnectLanguageMenu(*window_) attaches the language choice to its menu. Everything after that stays as it is: the runtime is built from the window's list, preview and browser, then OnMainWindowCreated runs.

Switching language while the program is running is the harder part. I could retranslate every widget live, but the strings are set all over the place: menus, tooltips, panel labels, status notices. Keeping a changeEvent handler in step with every one of them is fragile. Restarting is simpler and uses the same code path as a normal start. The cost is that the old run must be completely gone before the new process starts. The map server's port is the concrete worry, since a second instance would fail to bind it while the first still held it.

In RunWindow I therefore put the Desktop and everything that refers to it inside its own block. That covers the aboutToQuit connection, the show call, the native-destroy hook and the deferred folder and track loads, and the exec() result goes into code. After the block closes, the Desktop's destructor has run, which releases the globals and the server. Only then do I check RestartRequested() and call StartAgain(). If that fails I print "tavimo: could not start again" to stderr, and the exit code is still the one from the loop. The lambdas capture &desktop and state pointers, and they all run inside exec(), so I need to be sure none of them fire after the scope ends. aboutToQuit is emitted before exec() returns, so that one should be fine.

Edge cases. Without a language option, ChosenLanguage has to fall back to something sensible, probably the saved setting or the system locale, and Chinese needs no translator at all. A restart has to keep the folder and track arguments, so StartAgain probably reuses the original argv; that needs a look. A normal close must not restart.

For tests, I'd want to pin down that choosing a language before the window is built gives translated menu titles, for example that kOtherMenu reads in English, and that the message caption follows the language. I'd also want a check that the Desktop is destroyed before StartAgain runs, for instance by asserting the server's port is free at that moment.